Several converter test files each carry their own private copy of the same shell-quoting helper, a function named Quote that wraps an argument in single quotes for the command lines they hand to std::system. The copies are identical today, but any fix or change to the quoting has to be made in each file by hand, and they can easily drift apart. The tests should share one quoting routine from the test support code, and every command line they build should quote paths and arguments exactly as they do now.

In this file the helper Quote builds a single-quoted shell word. It starts with a quote, replaces each embedded single quote with the sequence that closes the quote, writes an escaped quote, and opens it again, then closes the word. Convert uses it for the converter binary, every argument, the stdin path and the temporary out and err files, all behind "timeout 20" and the optional runAs prefix. Two tests build their own command lines with it as well: the pipe test with cat, and the descriptor test, which puts the quoted log path into the redirect template and quotes the binary, the picture and the output name. The terminal test file and the formats test file each define the same function word for word.

The fix is to move that function into a shared header under tests/support, next to PictureFixtures.h, and include it in each test file. I call it ShellQuote and not Quote because the old name is generic enough to clash once it sits in a common header used across several files. For the same reason I take it out of each file's anonymous namespace rather than keep the local copies. I am not switching to some other escaping scheme such as backslash-escaping each special character: single quotes with the close-escape-reopen trick cover every byte except NUL, and a NUL in a std::string would cut the command short at c_str() before it reaches system anyway. Keeping the behaviour identical means none of the expected command lines change.

The shared ShellQuote has to keep exactly the same semantics as the old function, including the handling of embedded apostrophes. The empty string must still give two quotes, so an empty argument stays an argument. The test support build probably needs the new header listed, or at least it must be reachable on the include path the tests already use. Because the name is longer, several concatenations grow past the line limit and need rewrapping, but their content stays the same.

No new behaviour is tested here, since the existing converter tests exercise the helper through real command lines. If a unit test for the support code is added, it should check that plain text comes back wrapped in single quotes, that an embedded single quote becomes the close-escape-reopen sequence, and that an empty string becomes two quotes.